The simulated VELM relay/blind module only handles part of its protocol. It answers outputs, blind up, down, stop and status, and reading a channel name. It does not answer reading or writing the operating mode, reading or writing the blind travel times, or writing a channel name. Because of this, configuration tools cannot be tested against the simulator. They get no reply and cannot check that a change was stored. The module should keep the mode, names and per-blind down/up times it is sent and report them back in the frame layout the real module uses. It should ignore malformed frames.

Today the answer dispatcher in VelmModel handles the relay status, BlindUp, BlindDown, BlindStatus, BlindStop and ReadName commands. For anything else it probably falls through to no answer. The model already holds a mode byte, reachable through modeByte/setModeByte, plus a per-channel name array and a run time used for simulated travel. What it lacks is any record of blind travel times, and any wire path that reads or changes the mode, writes a name, or touches times. I need command codes for these: ReadBlindTimes 0x06, WriteBlindTimes 0x07, ReadMode 0x20, WriteMode 0x21 and WriteName 0x53. Each gets a case in answer.

For the times I will keep two vectors of MaxBlinds entries each, one for down and one for up, both filled with a 30-second default (DefaultBlindTimeMs). They are separate from runTimeMs_ on purpose. The simulation keeps travelling for the run time, so a test that stores a realistic 30 s or 255 s value does not have to wait that long. The header comment should say this so nobody assumes the stored times drive the motion. A small setBlindTimesMs setter that ignores out-of-range blinds, plus downTimeMs/upTimeMs accessors, lets tests and the UI reach the values.

The frame sizes are asymmetric. The read reply carries all four down times, then all four up times, each 32 bits with the high byte first. That is always 32 bytes whatever the variant. The write frame carries only the blinds the module's status reports, down times first and then up times, so it is 8 × slots bytes. The rule for slots already sits inline in blindStatus: 4 at eight or more channels, 3 at six, otherwise 2. I will lift it into blindSlots() and have both blindStatus and writeBlindTimes call it, rather than duplicating the ternary. A payload of any other length is rejected with no reply. Slots beyond the count keep their earlier values. blindSlots deliberately ignores relay mode, unlike blindCount, because the time table belongs to the hardware slots and not to the current mode.

WriteMode accepts a single byte no greater than Blinds2, since Relays, Blinds1 and Blinds2 are the only known modes, and echoes it. ReadMode takes an empty payload and returns the mode byte. WriteName expects the channel number followed by exactly NameBytes bytes. The channel has to fall between 1 and channels(). The name runs up to the first zero byte, or the whole field if there is none, and the reply echoes just the channel byte. The blind-times and name write handlers are in separate private functions to keep answer readable.

Edge cases: a read command with a non-empty payload is rejected. Mode 3 must leave the stored mode untouched. A name written to channel 9 on an eight-channel variant gets no answer. A short name field gets no answer. A four-channel module given 12 bytes of times instead of 16 gets no answer. A time above 16 bits, such as 255000 ms, must survive intact, which checks the shifts.

The test should cover the mode read, a write of 2 and a rejected write of 3. It should write a name with trailing junk after the zero and check that only "Kit" is stored. It should read the 30 s default from the times frame. It should write three blinds to a six-channel module, check the accessors and that blind 4 keeps its default, then read back and find blind 3's up time at its offset in the up-time column. Finally, the short frame on the four-channel module should be rejected.